When a table is opened and a file sits at its journal path whose header does not check out, the open treats it as a journal cut short and deletes it. If that file belongs to some other program (a text file, another database's journal), it gets destroyed. Only files that a pack killed before its first Sync could have left should be removed. Any other file must be refused and left in place.

In RollBackHot, ReadHeader returning THeaderState::Torn is taken to mean the journal was cut short before its first Sync, so nothing was touched and it goes down the same path as an unbound journal, which removes it. Torn covers any header that fails to check out, though, so a foreign file under the journal name gets treated as ours. The fix uses how our journals come into being: the file is created empty and the header is written whole in one go. A torn write can therefore leave each of the first bytes only as the magic has it or as zero. I check up to the first eight bytes, fewer if the file is shorter, against kMagic with zero allowed at each position. An empty file passes. A short read counts as not ours.

If the check fails, I call Refused with "it is not a journal of this table" before the torn branch can run. The test should show that prose, an SQLite header, random noise and repeated 'C' bytes are all refused and kept. It should also show that an empty file, zeros, a prefix of the magic, the magic with zeros in some positions, and the full magic are all removed, and that the table files stay intact.